In the reader's mode (the base-forms option ticked), all text scales in proportion to the window's size. That makes it unreadably small in a small window, and the reader has no way to make it bigger or smaller. Readers need text that never drops below a legible size. They also need to zoom all of it in steps with Ctrl++ (also Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+wheel from anywhere in the window, with the zoom kept for the next run. Unticked, the plain mode should keep its proportional text and ignore the zoom.

Today the resizer panel scales every font in proportion to the window, and nothing in MainWindow feeds it a factor or a minimum. The command table has no zoom keys, and the settings hold only the base-forms choice. I want the reader's mode to give the resizer two things: a scale of pow(kZoomStep, zoomStep_) and a floor in points. The plain mode gets a scale of 1 and a floor of 0, so it behaves as it does now. I put the keys into kCommands as kReader rows rather than adding a separate shortcut path, so they follow the same enabling as the other reader commands. Ctrl+= is listed because Ctrl++ usually needs Shift. Ctrl+wheel goes in the existing eventFilter, so it works over any pane.

The floor of 9 points should hold at the screen's real resolution. I scale it by physical over logical DPI, but only when the physical value is plausible (72 to 600). The proportional rescale would cancel the device pixel ratio, so I multiply that back in, with a minimum of 1. setZoomStep clamps the step to -6 to 12 and ignores calls in the plain mode or when the step is unchanged. It writes "view/zoomStep" only when settingsFileUsable() says so. On startup the stored value is read and clamped the same way. Toggling the base-forms action must reapply the scale, and every change calls placeRows() to lay out again.

A test should check several things. At a small size the fonts stay at or above ceil(kFloorPoints). Two Ctrl++ presses give 10·1.15² points. Ctrl+- and Ctrl+wheel move by one step. The step survives a restart, and Ctrl+0 resets it. Unticked, the text drops below the floor and the keys do nothing. Existing font tests should untick the option first.